The helpers that read texts from the configuration files live in a namespace called plain `Values`, while their header is `TextValues.h`. The name says little about what they do and is generic enough to collide with other code. The namespace should carry the same name as its header so call sites read clearly. Behaviour must stay exactly as it is.

Today `toInt32`, `asciiUpper`, `trimControls` and `isYes` sit in `namespace Values`, declared in `TextValues.h`. They are called as `Values::...` from the rule readers here (`intAttribute`, `ruleEnabled`, `flagSet`, the OPC UA `Length` read), from the payload check, from the image builder's key reader and `readParGen`, and from the tests. Nothing is wrong with what they compute. The problem is the name. `Values` does not match the file, and it is bare enough that another `Values` symbol could easily appear. Renaming the namespace to `TextValues` in the header and the source, then updating every qualified call, fixes that without touching any logic.

I could add a namespace alias so old callers keep working. That would leave two names for the same thing, and the project is small enough to move every caller at once. To find stragglers I search for `Values::` at a word boundary, since `TextValues::` contains it as a substring. One call in `readParGen` gets longer and needs rewrapping. Some test expressions that build a `QByteArray` with `+` may also need an explicit `QByteArray(...)` around them to compile cleanly. The existing `integers` test, now calling `TextValues::toInt32`, should pass unchanged. Any build that still fails on `Values::` shows a missed caller.